When a docked toolbar that follows its panel's styler is moved to a fixed parent, something other than a ribbon page or the minimized ribbon window, it stops following the styler. When it is later docked again, it should follow its panel's styler again. Today it stays off for good. A toolbar that the application itself turned off the styler for must stay off.

Today SetParent turns ParentStyler off with SetParentStyler(false) whenever the new parent is neither a TAdvPage nor a TMinimizedRibbonWindow. On the docked path it calls SetParentStyler(FParentStyler), and by then FParentStyler is already false, so redocking never brings the panel's styling back. Nothing records whether the flag went off because of the move or because the application chose it. I add a field, FParentStylerLeftByMove, declared in the class. On the fixed-parent path I store whether the styler was on before it is switched off, counting the field itself too. That way, a second move from one fixed parent to another does not lose the fact. On docking, if the field is set, I restore FParentStyler to true, then clear the field before calling SetParentStyler.

I don't simply force ParentStyler on at every dock, because that would override an application that turned it off on purpose. A test should pin down three cases. Docked, then moved to fixed, then docked again: the panel's styler comes back. Docked, then moved through two fixed parents, then docked: it still comes back. ParentStyler set off by the application, then moved and redocked: it stays off.